The command-line tests that run the demo database, SQL and report commands use a helper with the bare name `Run`. The name says nothing about what it runs, and it could easily be confused with, or collide with, other `Run` functions in the project. The file also does not match the project's formatting: several calls go past the column limit and the access specifier is indented differently from other classes. I want a clearly named helper and a file the formatter leaves unchanged, with every test still checking exactly what it checks today.

The helper at the top of the test file takes a `CommandFunction` and a `QStringList`, wraps two `QString`s in `QTextStream`s, calls the command with both streams, and returns an `Output` holding the exit code and the captured stdout and stderr text. Every test in the `CliOnDemo` fixture goes through it, starting with `SetUpTestSuite`, which builds the shared demo database with `--orders 500 --today 2026-12-04`. The helper works. My concern is its name, `Run`, which is about as generic as a name can be. A reader of a line like `Run(RunSqlCommand, ...)` sees "Run" twice and cannot tell the test helper from the command. And if a header included by this test, or another test linked into the same binary, ever declares its own free `Run`, the overloads could clash or resolve in surprising ways. I am renaming it `RunCli`, which says what it does: it drives a CLI command and captures its output.

I thought about leaving the name and wrapping the helper in an anonymous or test-specific namespace. That would handle a clash, but not the readability problem, where the helper and the command names look alike at every call site. The rename fixes both, and it only affects this file, so it is the smaller and clearer choice.

The other half of the work is formatting. The neighbouring report code indents access specifiers by one space (` public:`), while this fixture has `protected:` at column zero. Several lines also run past the 100-column limit: the suite setup call, the SQL criteria calls, the `--completion maybe` check, the multi-line `RunReportCommand` call in the layout loop and the no-rows report call. The rename makes some of these lines longer, so I am reformatting the whole file in the same pass to leave it in the shape the formatter expects. That means breaking after `=`, and re-wrapping the `QStringList` in the report loop so that `+ row.boxes + Db()` still reads as one expression.

One spot needs care: the criteria JSON in `SqlPrintsTheStatementWithWindowDefaults` is a raw string literal that spans two lines. Reflowing it can move only the tokens in front of the `R"(`. Everything inside the literal, including the leading spaces on its second line, is part of the string, so those characters must stay exactly as they are. JSON ignores whitespace between tokens anyway, so the file written for `--criteria` parses the same, but I still do not want the formatter or me touching the literal's contents.

I also need to make sure no call to the old name survives anywhere in the file: the setup, the overwrite and force checks, the SQL checks with their exit-code-2 cases, the report loop and the no-rows case. A missed one would probably not compile, or worse, could pick up some other `Run` if one is visible. Other CLI test files may have their own copies of this helper and are worth a look, but they do not block this change.

There is nothing new to test, since this is a rename and reformat with no change in behaviour. The point is that the existing assertions stay exactly as they are: the exit codes 0, 1 and 2, the `startsWith` and `contains` checks on the generated SQL, the PDF size threshold, the error-prefix check per layout and the single UI message in the no-rows case. After the change I will rebuild and run the `CliOnDemo` suite, and run the formatter over the file to confirm it makes no further edits.